The automatic display range has a "narrow" limit. A frame whose smoothed span is 5.0 or less counts as narrow and is mapped differently. Today no test checks exactly where that limit falls, so a slip between "less than" and "at most" could go unnoticed. I want tests that fix the limit at exactly 5.0. They should also fix the 8-bit values a pixel gets on either side of it.

The existing tests run DisplayImage::automaticRange with a smoother from rangeSmoother() and check byteOf against the result. None of them puts the smoothed span right at the narrow limit. The first smoother step halves both ends, so a 1 x 2 frame of 60 and 2 x high comes back as 30 .. high. That lets me choose the smoothed span directly. I pick high values that are exact in single precision (34.5, 35, 35.25, 36), so doubling and halving lose nothing. That means range.min and range.max can be compared exactly as 30 and high, with no tolerance.

I want a data-driven test with rows below, at and just above the limit, plus one clearly above. Each row checks the narrow flag. Each row also checks byteOf(34) with no inversion. That byte shows what the flag does to the mapping: 204 for both narrow rows, which is 4 x 255 / 5. Probably a narrow range is drawn as if its span were 5. Above the limit the byte follows the real span: 194 for 5.25 (194.3 rounds or truncates to the same value) and 170 for 6. The span-5 row is the one that catches a flipped comparison.